The salary field tables say where each box sits, what it accepts and which Salary column it belongs to. They do not say what caption the screen shows beside a box or how its text is written into the column. The shared salary editor needs both to draw the 2018-19 screen and to save any year's screen. Without them, corrections typed into the editor (a new employee, or a filed record marked deleted) cannot be saved to the same column values the C4 batch of a 24Q statement expects. The tables should carry this per box for every editor generation.

Today a SalaryField holds the box name, column, frame, length, entry kind, keys, the empty-to-zero flag and the year and 24Q limits. The header is gaining a caption and a SalarySave rule, which defaults to None. The rule says whether a box is written as plain text, text or Null, text only when filled, a leading-number amount, a strictly numeric amount, a date, the higher-rate flag, or the inverted regime answer. My file builds the three field lists (from 2018-19, 2013-14, and up to 2012-13) and fills neither new member. Every box would stay unwritten and uncaptioned.

I don't want to widen Builder::add any further. It already takes eight arguments. The identity and additional-details boxes come from shared helpers such as addIdentity and addAdditionalDetails, which every editor uses. So I'll build the lists as now and then describe boxes by name. A small describe helper takes rows of box, caption and rule and applies them to the matching fields. A null caption leaves the caption alone, but the rule is always set. A second helper, saveFrameAs, gives a rule to every box of a frame that has a column and no rule yet. Keeping the rules in this table, rather than hard-coding box names in the editor, lets one editor handle all three generations. Builder::add will pass an empty caption and None explicitly, mainly so the aggregate initialisation stays complete.

Some rules hold in every generation. The PAN is Text, the PAN reference TextOrNull, name and category TextIfFilled, the two period dates Date, and the higher-rate combo HigherRate. The superannuation name is Text, its dates Date, and its principal, average rate and tax deducted Amount. The landlord and lender frames are Text throughout. A common routine applies all of these first. For 2013-14 and earlier, the remaining main-frame boxes are then saved as Amount through saveFrameAs. Because that helper only touches boxes still at None, it cannot undo the identity rules, and the order of the calls does not matter.

The 2018-19 list needs its own captions and finer rules. The totals and tax lines are Amount. The salary, exemption and Chapter VI-A boxes, plus rebate and other-source income, are AmountText, so stray text is refused rather than cut down to its leading number. cmbNewTaxRegime is RegimeInverted, because the screen asks "New Tax Regime" while the column records opting out. txtTotExamptions stays None on purpose, which leaves that column as it is. The landlord and lender boxes sit under column headings, so each takes "PAN" when its column name contains PAN and "Name" otherwise.

The edge cases I have to watch are ordering and identity. The 2018-19 table repeats the common rules alongside its captions. Running it after the common routine is harmless, but the two copies must agree. Several captions keep trailing or leading spaces, as in "Ptax ", and those strings must stay exact because the editor shows them. Date is Null for an empty box and refuses a half-typed one, and an empty HigherRate box saves "N". Those behaviours belong to the editor reading these rules, and I still need to check that it honours each one.

For tests, the end-to-end case should open the editor from the hub on a 2023-24 Q4 statement, mark a filed record deleted, type in a new employee and save. It then checks the C4 batch: the deletion record, and the added record with its computed amounts in the expected fields. A unit check should also pin down the tables themselves. In the 2018-19 list every box with a column, except txtTotExamptions, should have a rule. In the older lists the main-frame amounts should be Amount, and in the 2018-19 list the landlord and lender captions should read PAN or Name.